Exporting and importing a profile goes wrong with anything other than a plain file in a writable folder. Export should behave like an ordinary write to the chosen path. It should refuse a read-only file and leave it untouched. It should write a writable file even when its folder takes no new files. It should follow symbolic links, including chains and dangling ones, and keep the links. It should write straight into a FIFO or device without leaving anything beside it. A reader that leaves early should produce an error, not SIGPIPE. Paths with a NUL byte, and folder paths, should be refused without creating anything. Import should refuse FIFOs and devices at once instead of hanging.

As far as I can tell, export probably writes the profile by the same replace-by-rename route used for the configuration file. That fits a file the app owns, but an export target is whatever path the user picked, and a rename replaces it instead of writing into it. A link at the path would become a plain file. A read-only file could be replaced because only the folder's permissions count. A file in a folder that takes no new files could not be written, because no temporary file can be created there. A FIFO or /dev/null would be swapped for a regular file. I want export to do what a plain open-for-writing of that path would do, and this needs a look in the export code and the platform file helpers.

So export opens the named path itself for writing, following links, and creates the file only if it is missing. With a dangling link, the link's target is created. A symlink chain with a relative hop has to end at the right file, and the link files must still be links afterwards. The returned path should be the one the user gave, not the resolved one. For a FIFO the open must not block when nobody reads. Opening non-blocking gives "No such device or address (os error 6)" at once, and the write itself then has to wait for the reader. A reader that closes partway must surface as "Broken pipe (os error 32)". That means SIGPIPE has to be kept from killing the host process during the write, and that is the part I most need to get right. The test for it uses a config large enough that it cannot fit in a pipe's buffer, so the writer really does hit the closed end.

Paths come from the page as JSON and can carry "\u0000". If they reach a C call, they are silently cut short, and a path like "p.json\0.evil" would write to "p.json". Both export and import should refuse them with "file name contained an unexpected NUL byte" before touching the disk. A path ending in a slash or "/." names a folder. Export must not create missing parent folders for it, and the error should be the plain OS one, "No such file or directory (os error 2)" or "Is a directory (os error 21)". Afterwards the temporary folder must still be empty.

Import has the mirror problem. Reading a FIFO with no writer blocks forever, which would stall the main thread and every command queued behind it, and /dev/zero never ends. Import should check that the opened path is a regular file and refuse with "not a regular file" before reading. A directory should still give "Is a directory (os error 21)".

Permission tests are tricky because the suite may run as root, and root bypasses the mode bits. I'll run the export in a forked child that drops to uid and gid 65534 when euid is 0, and send its result text back through a pipe. When the suite is not root, the export just runs directly. The read-only case should check the error text, that the content stays "keep", and that the mode stays 0444. The closed-folder case should check that the new content is written and that the folder holds only "w.json", so no temporary file is left behind.

The FIFO tests open the reader with O_RDWR so its reads wait for data rather than seeing end-of-file. A thread drains until it has at least the expected byte count, and the test then checks that the FIFO is still a FIFO and that nothing else appeared in the folder. /dev/null must accept the export and stay a character device. The config-store side also changes alongside this work: it keeps an unreadable configuration file before replacing it and writes through a link at the configuration file's own path. Those changes are tested separately.